The CSV import fuzz check is too weak. Today it only asserts that imported numbers lie in 1..45 and that no Super 66 digits ever appear. That misses records that are not valid draws, dates that are not whole days or not strictly ascending, and an import that succeeds with no draws. It also wrongly forbids digits that a file legitimately supplies through d1..d6 header columns. The check should assert what an accepted import really guarantees.

Right now the loop over `parsed.records` checks each number against 1..45 and insists `hasSuper66()` is always false. That has gone stale in two ways. First, readers elsewhere now treat a record as a draw only if `isDraw()` holds, and they skip the rest, so the importer should promise the same. I'll assert `isDraw()` per record and put `problem()` in the message, which replaces the hand-written range check. Second, the importer can now take digits when the header is `drawcsv::headerWithDigits()`, so an unconditional "no Super 66" check would fire on valid input. I'll compute `digitColumns` from the first line: cut at the first newline (or the whole text if there is none), strip a UTF-8 byte-order mark, trim, and compare. Digits are then allowed only when that header matches.

I'm also adding two ordering properties. Each date must equal its `std::floor`, so it is a whole day, which needs `<cmath>`. Dates must also rise strictly, tracked from `previous` starting at 0. Since real dates are positive, this also rules out a zero or negative date. Finally, an `ok()` result must carry at least one record, so an accepted file with no draws gets caught. The part that follows, the command run over an existing draw file, stays as it is.